On a busy machine, the background thread that keeps memory pieces ready for incoming request bodies competes for CPU as an equal with the threads that draw the window and the page. Body preparation should yield to rendering, so that answering the page stays responsive under load.

Today BodyWorker::run starts its wait loop at whatever scheduling priority the thread inherits, so touching memory for the kReadyPieces pieces of kPiece size runs at the same priority as the window and page threads. Under contention that work steals time from answering the page, even though the bodies only need to arrive as fast as room is made for them. Lowering this one thread's priority fits that need. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid applies only to that thread, so the process as a whole keeps its priority. That is why I nice the thread rather than the process.

I put the call at the top of run, before the lock is taken, so it runs once in the worker's own context. The value gets a named constant next to kReadyPieces. It needs sys/resource.h. Raising the nice value needs no privilege, and a failure only leaves the old priority, so I ignore the return value. A test could read the worker thread's nice value and check it equals kWorkerNice.